When a write to the SMTP server fails mid-session, for example while sending the message body after DATA, the error reaches the caller but the connection stays open. The client still believes it is connected, and a later Quit tries to talk over a dead socket. Any failed send should end the session cleanly, so that Connected is false, the quit event fires once, and a following Quit does nothing.

Today only Quit wraps its command in a try/catch that calls CloseSocket and rethrows. Every other write goes straight to socket_.SendText, both through Expect and through the per-line loop in Transaction. A peer that closes after "354" makes SendText throw, probably an EMailSocketError. That exception propagates with the socket still open and Connected still set, so the session is half-dead. I would rather not scatter try/catch blocks across Expect, Transaction and Quit. Instead I want one private Send helper that wraps SendText, closes the socket on any exception and rethrows, so the caller still sees the original error. Expect and the body loop then use it, and Quit's own wrapper becomes redundant and goes away. Read failures in ReadReply are a separate path, and this change leaves them alone.

The header needs the new declaration. A test should script a peer that closes right after DATA's 354 reply. It should check that SendMessage throws EMailSocketError, that Connected is false, and that the last recorded event is "quit". It should then call Quit again and check that "quit" still appears exactly once, so the early return covers the already-closed case.